Start-up currently logs the brannic location and goes straight on to open the server socket, even though a comment says the worker is started there. The worker should be launched before the socket exists. If it cannot be found or cannot be started, start-up should fail with BrannicNotFound or BrannicProcess, so no client ever reaches a service that has no worker.

Right now start_up installs the logger, logs the brannic location and then goes on to the server. The comment claims the worker control starts at that point, but nothing runs there. A missing or broken brannic executable goes unnoticed until a client is already connected. I'll put the launch at that spot, before the "Starting server on socket" log, using the generator actor's start function. I'll give it the current coroutine executor from this_coro::executor so the generator runs on the same context as the server.

On failure I map the error onto the existing MainError constructors. If executable_not_found is set I return brannic_not_found(), and any other failure becomes brannic_process(). I return right away so the socket is never opened. I'll check the generator header for the exact error shape and for how the returned handle's lifetime ties to start-up. Right now it only lives for the if scope, which probably still needs looking at. Tests should show that a missing executable gives BrannicNotFound, a process failure gives BrannicProcess, and in both cases the server is never started.